When the disk fills up partway through writing a client report, the generator should report failure with a non-empty error message. It should publish nothing and leave no partial or temporary file in the report folder. A half-written report must never look like a finished one, and nothing that behavior relies on is covered by a test today.

The existing tests cover a missing report folder and a read-only one, but none covers a write that fails partway through. That is the case most likely to leave a truncated file behind, or a stray temporary file if the writer stages output before moving it into place. I want a test that makes a real mid-write failure happen without needing an actually full disk. Lowering RLIMIT_FSIZE with setrlimit does this: writes past the limit fail just as they would on a full device. SIGXFSZ has to be ignored first, or the process is killed instead of the write returning an error. I read the current limit, set a small soft limit of 2000 bytes, call generate with a few findings so the output should probably exceed that, and then restore the previous limit right away so later tests are unaffected.

The test should pin down three things. The result is not marked written. The error string is not empty. folderEntries() comes back empty, so no final file and no leftover partial file remain. I am deliberately not asserting the exact error text, because it depends on the underlying write error. If the generator does not check flush or commit results today, it will need to before this test can pass, and that needs a look.